The rod and yoke steel look-ups in the core calculation are two near-identical copies of the same routine. Each one finds the steel's losses, magnetising power and joint power at an induction, records them, and writes three report lines or an off-curve message. The copies differ only in which fields and labels they use, so any fix to one can silently miss the other. I want a single shared path for both parts. The report text, the stored values and the success/failure result must stay exactly as they are today for both rod and yoke.

Right now lookUpRod and lookUpYoke each call steelAtInduction with their part's induction and set s_.found from whether a value came back. When it is off the curve, they add a report line made of the part's off-curve label, formatF3 of the induction, and kOffCurveUnit, then return false. Otherwise they copy p, q and qz into the part's fields in s_ and add three value lines with the part's losses, magnetising and joint labels. lookUpYoke first computes B_yoke from the rod-to-yoke area ratio times B_rod. Apart from that step, the two bodies differ only in which identifiers they use. That is the need: one behaviour lives in two places.

I'll pull the shared body into one member, lookUp. It takes the induction, a small bundle of the four label pointers, and references to the three output fields. I'll define the rod and yoke label bundles as static constexpr members built from the existing kRod* and kYoke* constants. Doing it this way keeps the call sites one-liners and keeps the label sets next to each other. The alternatives are passing four loose const char* arguments, or a bool that picks rod or yoke inside the helper. The first makes the call noisy and easy to mis-order. The second keeps the branching I want to remove. The B_yoke computation stays in lookUpYoke, because it belongs to the yoke and not to the look-up.

Some things must not drift. s_.found is still overwritten by whichever look-up ran last, exactly as before. The off-curve message must format the induction actually passed in, which for the yoke is B_yoke. The order of the three value lines stays losses, magnetising, joint. The output references must point at s_ members, so the values still end up in the same state. The constexpr members rely on the kRod*/kYoke* labels being usable in a constant expression, so I should check how they are declared. Callers of lookUpRod and lookUpYoke keep their signatures, so nothing outside should need to change.

A test should check, for both rod and yoke, that an induction on the curve stores the expected p, q and qz and produces the same three report lines as before. It should also check that an induction off the curve returns false, sets found to false, and emits that part's off-curve label with the formatted induction and unit.